The print-report tests are repetitive and partly redundant. Sharp edges include a string of near-identical checks on single lines that give no hint which printed line failed. There is also a separate test that only re-reads a few control texts through the report-texts helper. That separate test adds little beyond what the completed-design print test already covers. The suite should state plainly what it guarantees: that each printed value is the window's text for that box plus its unit. A failure should name the printed line, and duplicate coverage should go.

Right now CompletedDesignPrintsTheWindowTextsOnePage checks that 40 lines print and that the header line is right. It then makes six separate EXPECT_EQ calls on individual indexes: 5 (DCC plus DCunit), 13 (NTurns), 19 (CUL plus " W"), 35 (CDact plus "  A/cm^2"), 37 (fCore) and 39 (Price). A non-emptiness check on NTurns sits in the middle of them. When one of them fails, the message shows two strings but not which index was at fault unless you read the source line. ReportTextsAreTheControlTexts builds an empty design, sets PTOT and fCore raw, and checks that reportTexts copies them along with DCunit and Funit. That is a narrow mapping check, and the end-to-end print test already exercises it more convincingly through real printed output.

I'll turn the six value checks into one table of index and expected text, loop over it, and stream "printed line " plus the index into each expectation. That makes a failure self-describing. A short comment above the test will state the rule every entry follows: the value printed is the window's text of that box with its unit. The header check, the size assertion and the NTurns non-empty guard stay as they are. I'm choosing a plain table over a parameterised test because all entries share one completed model, and rebuilding the design per case would be wasteful. I'll drop ReportTextsAreTheControlTexts rather than keep it, because it restates the copying that the print test pins down.

The same tidying fits the neighbouring suites: the window-identity comparison becomes a box table, and the report-lines test folds its empty-value expectations into each case. The exact indexes and unit spacings (two spaces before A/cm^2, one before W) must stay exactly as they are now, since that spacing is what the test pins down.